A dashboard page whose file did not load fully can be overwritten without warning. This happens when the file is refused or when some elements are dropped or only half-read. A plain save then writes back only what is on screen, and the lost parts are gone for good. Each bad element also raises its own error box. Saving over such a file should need the user's explicit yes. A load's problems should come as one report that names the file. A page file that simply does not exist yet should not be treated as damage.

Today LoadFromFile walks the `element` nodes itself and reports each problem through ReportProblem as it occurs, so a page with many bad elements produces a string of separate messages. Save returns nothing and writes the on-screen controls straight over FFileName. Anything a load skipped is lost silently, and the same goes for a refused load after Init fell back to an empty document. SetDescriptor also reports binding failures one at a time. I want a flag, FIncomplete, that records "the current file did not load whole". It is set when LoadPageDocument throws and the file exists, when Init falls back on a file that exists, and when any element or binding problem is collected. Problems are gathered into a list and reported once, with the file name first.

Save becomes a bool. When the target is the current file, it asks through ConfirmReplacingIncomplete and returns false if the user declines. Saving under a new name does not ask, because nothing there gets replaced. A successful save clears the flag. Checking for a missing file with QFile::exists matters: a new page has nothing to lose, so Init only logs in that case and shows no box. The loader rethrows after setting the flag. The board frame needs the same treatment. Callers of Save probably need a look so they respect the false return. Tests should cover four cases: a save refused when incomplete, a save under a new name with no prompt, a missing file not flagged, and several bad elements giving one report.